The control service, which answers D-Bus requests and the data folder's socket, depends directly on the main window class. It includes the app's main-window and tray headers, and it hooks the window's change signal itself. This ties the control code to the shell and blocks moving it into its own area of the source tree. The control service should work through the window's view, plus answers to "is it ending?" and "bring it forward", and nothing more. Behaviour must stay the same: requests are refused while the program shuts down or a modal dialog is open, Show restores the window, and each burst of box changes still produces one PropertiesChanged.

Today Attach takes a frmMain. The ready check calls main.ShuttingDown(), and the show callback calls RestoreWindow from the tray header. Attach then connects frmMain::TrackingChanged to a lambda. That lambda sets announcing_ and defers AnnounceChanges with a zero-delay singleShot, so that the several signals one change produces are announced once. Because of this, control_service has to include frm_main.h and tray.h. I want Attach to take a MainView plus two std::function callbacks, shuttingDown and show, and pass show straight through to ViewTracker. ViewTracker is declared in control.h now and moves to its own header. The signal handler moves into a new public ViewChanged that keeps the same coalescing logic. ViewChanged also returns early when tracker_ is null, so a call before Attach does nothing. I keep ViewChanged as a plain method, not a slot, so it doesn't show up on the bus. The shell side, in a new Setup::AttachControl, does the frmMain-specific wiring: it passes the two lambdas and connects TrackingChanged to ViewChanged.

main.cpp and the control test then call Setup::AttachControl in place of Attach. Include paths move to control/, shell/ and preferences/. frmPreferences also stops calling frmMain::Loaded() and takes its MainView pointer instead. Tests should check three things. A change that emits several signals still gives exactly one PropertiesChanged. Shutdown and modal refusals still come through. Show still restores the window.